The drives command always reads sys/, proc/ and dev/ from the real root. That makes it impossible to point it at a captured or fake system tree, so its listing can't be checked or tested without real hardware. It should be able to read those trees below a chosen directory.

Right now cmd_drives parses --json and the image arguments, adds the images, then calls enumerate_drives, and that always looks at the live system. A platform_set_root hook already exists, and sysfs_disk_s.node is documented as <root>/dev/sdb. So the lowest layer already supports a root, and the CLI has no way to set it. I'm adding a --sysroot DIR option and updating the usage text. I call platform_set_root before cli_add_images and enumerate_drives, so everything after parsing reads from the given tree.

Pointing at a fake tree brings out edge cases in the sysfs code. A size of 0 used to mean both "unreadable" and "no medium". That is why real_drive_nodes now skips a disk only when size_known is set and the size is 0, and read_partitions clamps against the disk size only when it is known. real_drive_nodes also drops a node when probing fails or reports no medium, so it can't end the drive list before the images. Tests should build a sysroot with a removable disk, an empty-medium disk and a disk whose size attribute is missing, then check which drives --json lists and that images still follow them.